The timestamp-text header in the model layer knows how each view trims a timestamp: the TLM column, the record view box and the chart's time-of-day label. That ties model code to output and UI layout details. The model should only store the texts and their instants, and each view should own the part of a timestamp it shows.

Right now the timestamp-text header declares TlmTimestampColumn, RecordViewTimestamp and ChartTimeLabel. Its source file holds their widths: 23 characters after the prefix, 28 after it, and 8 from position 16. All three go through a private Slice helper, which returns an empty view when `start` is not below the text size and otherwise calls substr. So the model layer carries layout rules that belong to the CSV writer, the record view and the chart. I am making the bounds-safe slice itself public, as TextSlice, and removing the three view-specific cuts.

TlmTimestampColumn moves into the TLM file code, with its 23-character width kept there. Cutting from kTimestampPrefix.size() still gives "Time" an empty column. The record-view and chart slices probably move to a UI timestamp-views header, which still needs writing.

Keeping three thin wrappers in the model would leave the coupling in place. Tests split to match. The TLM column test stays with the core timestamp tests and now includes the TLM header. The record-view and chart-label cases move to the UI tests and should pin "17:05:31" from the binary sample and an empty label for "Time". The header comment changes too, since it will no longer describe the view slices.